The parking-space parameter of UpdateParkinglotInfo is misspelled "nParlinglotSpace" in the pure virtual in CtiPanelView, in each override, and in their implementations. It should read "nParkinglotSpace" everywhere. The typo makes the code harder to search and read, and nothing should behave differently after the fix.

In CtiTraceView::UpdateParkinglotInfo the misspelled parameter is used three times. It is the key for m_tables.vParkinglotList.contains, it is the key for the lookup of tParkinglotState, and it is the first argument of the "parking %1 %2 %3" line appended to m_lines. The same spelling appears in the CtiPanelView declaration and its comment, in the CtiPanelLogView and CtiTraceView headers, in the CtiPanelLogView implementation, and in a main-window header. Parameter names do not take part in override matching, so the typo is only a readability problem.

I am renaming it in every declaration and definition in one pass, so that a search for the correct spelling finds all of them and the interface comment matches. I am touching only the name, not the logic or the output format. Other typos in the same files, such as m_tryPrincipal, are worth fixing alongside. The existing trace-view output tests should pass unchanged. A new test is not needed, but any other override of UpdateParkinglotInfo still needs a look.